When the ground slopes more steeply than the failure wedge and the load moves against the slope, the expected ultimate resistance for the friction component is computed from a wedge factor that is zero or negative. This gives a meaningless value in the test expectations for cemented c-phi curves. In that regime only flow-around failure is physically possible, so the expectation should use the flow resistance alone. A test case should cover it.

Right now `Expect_CPhi` builds a `Sand_Wedge` from phi and slope. For sloping ground it takes `w.Pst(gamma, xg, z, b, w.F(slope, dir), w.T())` and then the minimum of that and `w.Psd(gamma, xg, b)`. The slope factor from `w.F` probably shrinks as the slope steepens against the direction of travel, and it reaches zero or goes negative once the slope passes the wedge angle. Feeding that into `Pst` can give zero, a negative number or garbage. Because of the `std::min`, that bad value then becomes `Pu_phi` instead of the flow value. The wedge is geometrically impossible in that case, and only the flow mechanism is left.

So I compute F once, with 1 for flat ground, and also compute Psd once. When the ground slopes and F is not above a small positive threshold, I set Pst to Psd, so the minimum gives the flow. Clamping F to a small positive value would be wrong, because it would still produce a wedge number. The flat-ground path and the normal sloping path do not change. I add a case at a 30-degree slope against the wedge, with the same other parameters as the existing 15-degree case, so the printed points are checked against a flow-only curve. I should check that the production code treats this regime the same way.